The menu command tests still reach into the shell's window and program headers, and they read window handles such as the Next panel from the game object itself. Drawing and window ownership are moving out of the game into a separate view, and the colour table is becoming a container. These tests need to follow that split so they keep building and keep checking the same behaviour.

The menu command tests include the shell's board window and program headers directly. The TopPreview helper samples the middle of the top preview box by calling PixelAt on game->hwndNext. The VGA test compares VgaColors against CurrentColors using std::equal, passing CurrentColors as a bare array for the second range. With the window handles now living on a view object beside the game, hwndNext has to be read from gameView. The test should include the window view header, and the shell headers can probably go, since the program fixture now supplies what they gave. The other test files make the same move: their drawing calls go through gameView, and most take *game as an argument.

CurrentColors is probably becoming a std::array-like container, because FillColorTable now takes it as an argument. If so, it no longer decays to a pointer, so I pass CurrentColors.begin() as the start of the second range. TopPreviewColour still indexes CurrentColors by game->nextColumn.back(), so that part can stay as it is. The tests should still pin down three things: picking VGA fills the table with VgaColors, it ticks only its own menu item, and the top preview repaints at once in the new colour.